Checking a server address, API key or login before they are saved is not possible today. Building the API address always uses the configured server. Following redirects only within that server and building the login body both live inside this module. Other code therefore has to copy them, with the risk of sending credentials elsewhere or writing a broken JSON body. These pieces should be reusable with a given server address.

Right now DejAdresu takes only a path. It trims the configured Config().ApiServer, chops every trailing "/" and appends the path. The request that follows redirects, refusing any that leave the original server, is a file-local Proved. Prihlas builds the login JSON inline with nlohmann::ordered_json, so quotes or backslashes in the password stay escaped. Of this, only DejAdresu, with the configured server, can be reached from outside. Code that wants to try an unsaved server address, for example a settings check, would have to duplicate it.

I keep the single-argument DejAdresu and make it delegate to a new overload that takes the server explicitly, so there is one normalisation. I rename the local helper to ProvedSPresmerovanim and expose Webareal::Proved as a thin wrapper, leaving its behaviour alone. I move the login body into TeloPrihlaseni, which Prihlas then calls. The header needs only a forward declaration of struct tHttpOdpoved. Tests should pin these cases: a server with blanks and several trailing slashes gives one clean join; the body keeps "username" before "password" and escapes quotes and backslashes; a redirect to another server is returned as the answer and not followed. Callers of Prihlas should still be checked to confirm they behave the same.